Several end-to-end test suites for the ODBC driver each build the same scaffolding themselves: start a fresh q4lite, register a data source for it, allocate an environment, connection and statement through the Driver Manager, connect as the test user, and free everything afterwards. The copies drift and add noise to every new test. The wanted outcome is one shared test fixture in the common test helpers that gives a test a connected ODBC 2 statement handle, so new tests stay short and behave the same way.

The shared helpers today offer OdbcConfig, the Q4lite server wrapper, run_command and diagnostic(), which reads a handle's pending SQLSTATE and message. Each suite probably repeats the same connect and teardown sequence by hand, and probably casts each string to SQLCHAR* on its own. I want a gtest fixture, Connected, whose SetUp calls connect({}) and which tests can re-call with extra server arguments. unixODBC keeps what it read from odbc.ini for a while, so reusing a name between servers could connect to a stale port. For that reason connect() gives each server its own DSN from a static counter, "q4e2e" plus a running number, rather than one fixed name. It uses ASSERT_* throughout, so a void member is the right shape, and the SQLConnect failure carries diagnostic() output. The credentials "test"/"secret" match what the dialog tests already type in.

TearDown has to tolerate a partial setup: any handle may still be null if an assert aborted connect(), so each free is guarded, and the connection is disconnected before it is freed. exec() closes any open cursor first so consecutive statements on the one handle don't fail with an open cursor, then requires SQL_SUCCEEDED so SUCCESS_WITH_INFO passes, and prints the text and diag() on failure. The header now needs gtest and memory includes, plus an inline as_sql helper. Existing suites can migrate to the fixture afterwards; a simple test should connect, exec a query, and check that TearDown leaves nothing behind.